Grid file reading is mixed in with the grid model: KGridFile parses .grd bytes itself through its Read member, and the file readers sit flat in the grid directory. File I/O should live in its own grid/io area, apart from the in-memory grid types, so the model stays independent of file formats. The grid fuzzer and tests need to keep working after the move.

Right now the fuzz target writes the fuzzer bytes to a temp file and calls grid.Read(path, &problem) on a KGridFile. It then builds an image with BuildGridImage. It also includes grid/net_file_reader.h from the flat grid directory. With file parsing moving out of the grid type and into grid/io, that member call goes away. So the fuzzer has to call a free function, ReadGridFile(grid, path, &problem), declared in grid/io/grid_file_reader.h. The net reader include becomes grid/io/net_file_reader.h. I'm keeping the problem string out-parameter so error reporting works as before. The fuzzer ignores the return value and just carries on into the image build, and that stays the same.

Other places follow the same pattern. The grid3d read tests switch from g.Read(path) to ReadGridFile(g, path), and their return-value checks are unchanged. The document readers move to document/io, and fxy_driver moves to grid/fxy. Every remaining caller of KGridFile::Read and every old include path still needs a project-wide search. The tests should show that ReadGridFile returns the same results as the old member: packed u16 and u32 scaling, empty grids, and rejecting headers that are bigger than the file.